The output options (EXIF handling, GPS stripping, copyright keeping, sRGB conversion, size limit, quality, rename rule, format) are declared separately on the output page and on the watermark's saved values. Each new option must be added and copied by hand in several places, and the copies can drift. There should be one definition shared by both.

Today TOutputValues has its own KeepExif, StripGps, KeepCopyright, ToSrgb, MaxKilobytes, Quality, RenameRule and Format, with its own defaults (KeepExif true, Quality 75). TWaterMarkItemValues repeats the same fields, zero-initialised. RunBatch then copies each field into request.Options one line at a time, including the kilobyte-to-byte conversion. I want both structs to inherit one settings struct from the watermark layer and to have a single function that fills a TSaveOption from it. Then the window batch, and probably the command line, share one conversion. Keeping a plain member of the shared type would also work, but inheriting keeps the field names that callers already use, such as output.Quality.

Only Overwrite and StopAtFirstFailure remain on the page's struct, because they belong to the batch and not to a watermark. The page's defaults will now come from the shared struct, so I need to check that it gives the same KeepExif and Quality defaults the page had. The shared function leaves RenameMask alone when the rule is blank or only whitespace. RunBatch used to assign the rule every time, so this edge needs a look. The page's code that fills and reads these values still has to compile against inherited fields. Tests should confirm that the item defaults and the save/load round trip still hold for every field.